When the rocket motor is drawn in the assembled-missile view, its casing still goes through the design-view placement. That placement uses the view's pitch, yaw and distance, so the casing drifts away from where its frame puts it in the scene. In that view the casing should sit exactly where the missile's frame stands, the same as in normal scene rendering, whatever the angles or distance passed in. The standalone design views should behave as before.

Today `rocket_motor::render` sets the world transform to a half turn about y, times a 0.01 scaling from centimetres to metres, times `world`. `rocket_motor::draw` ignores `world` completely. It builds rotation-y(yaw) times rotation-x(pitch) times a translation by `overall_length` scaled by x, y, z. That is right for a motor examined on its own. It is wrong when `g_state->assembled_view` is set, because then the casing should line up with the rest of the assembled missile. I will pull the casing transform out into a helper in the anonymous namespace that takes the frame's world matrix. `render` will call it, and so will `draw` when the assembled flag is set. Sharing one helper keeps the two paths from drifting apart. I also need a small predicate that guards against a null `g_state`, because `draw` can run without it. The `design_view` object still brackets the draw either way, so the saved transforms are restored afterwards.

The test should switch `assembled_view` on and move the motor to an arbitrary position. It should draw with nonzero pitch, yaw and distance, then check three things: exactly one draw happens, its world matrix equals rotation-y(pi) times scaling(0.01) times `m.world`, and the device's world transform afterwards is the saved one. It should switch the flag off again so the charge checks that follow are unaffected. Separately, the file also gets a `k_hr_source` name for logging device results under, like the other files.